The local-clients shutdown test keeps its client shutdown sink on the stack, and that sink ignores reference counting: AddRef and Release return fixed numbers. The client's COM channel can still hold the sink and release it on its own thread after the test helper returns, so it may touch a dead stack object. The sink also holds a reference to the helper's local server pointer, so letting go of the server on one thread races with the test reading that pointer on another. The test should give the sink a proper lifetime and give the server pointer a single owner, so it cannot randomly crash or release the server twice.

Today the helper that starts the server by hand and stops it builds a ShutdownSink on the stack. It passes a reference to its local IOPCServer pointer, then advises it with AdviseShutdown. The sink's AddRef returns 2 and Release returns 1 without counting anything. When the server shuts down, ShutdownRequest may run on a COM thread and, if letGo_ is set, release the server through that reference. Afterwards the helper checks reason() and releases client if it is still non-null. The COM channel can drop its reference to the sink on its own thread later, once the stack frame is gone. The server pointer is also read and written from two threads without a shared lock.

I'll make the sink a real reference-counted object. It gets an atomic count that starts at 1 for the creator, and the last Release deletes it. The destructor goes private, so nothing can build the sink on the stack again. The sink owns a copy of the server pointer, not a reference to the caller's variable. A takeServer method hands the pointer out under the sink's mutex and nulls it with std::exchange. So exactly one party releases the server: ShutdownRequest when it lets go, or the test afterwards. I assume ShutdownRequest nulls server_ under the same mutex when it releases it, and that part still needs a look. A shared_ptr or a client-side wrapper would also work, but COM already expects intrusive counting, so counting in AddRef and Release fits the interface. QueryInterface stays a refusal, which is fine for this sink.

The helper now allocates the sink with new and advises it. After the stop it checks the reason, releases whatever takeServer returns, and drops its own reference with sink->Release(). A test should pin down that the sink reports "Server shutdown" with letGo both true and false. It should also show that the server is released exactly once and that a late Release from the channel no longer touches freed memory.